The camera config file cannot choose which ONVIF media profile to drive, and it cannot pin a camera's own TLS certificate when the host is written as an https address. The command line gains --profile and --tls-fingerprint. An "onvif" camera entry should accept "profile" and "tls_fingerprint" keys, so a config file can describe the same cameras the command line can.

Right now the Modes() table lists the keys each mode accepts. For "onvif" those are only host, port, user, password and password_file. ReadCamera fills CameraOptions from those keys plus value4, text7 and system_type. The command line is getting --profile and --tls-fingerprint, and the network link passes options.profile and options.tlsFingerprint on to the camera. A config-file camera would therefore always run with empty values. It is probably rejected too if it names either key, since the table is likely used to check for unknown fields.

I add "profile" and "tls_fingerprint" to the onvif entry only. Relays have no profiles and no TLS pinning, so they keep their own key list. In ReadCamera I read both with place.Text and default to an empty string. Empty already means "first profile, normal trust", which is what the command-line path gets when no flag is given. The key uses the config file's underscore style, tls_fingerprint, and maps to tlsFingerprint. A test should load an onvif camera with both keys and check the options it produces. It should also check that a relay camera carrying "profile" is still refused as an unknown field, if that check exists.